When a song loops, the loop end is handled on the mixer thread while the application thread reads the playback position and sets new loop bounds. Nothing checks today that playback actually stays inside the loop under that concurrency, including right after the application moves the loop. The position the application reads should never fall outside the current loop, and the song should keep playing. Otherwise, looped music in real use could jump or stop.

The realtime tests already drive a real SoundDevice through SDL's disk audio driver, with SDL_AUDIODRIVER set to "disk" and the output file pointed at a temp directory. That makes mixing happen on SDL's own thread without needing hardware. The existing WAV test only checks that the data comes through bit-exact at an even offset. Loop handling is probably a sync callback on the mixer thread that seeks back to the loop start, and it races with the application calling setLoop and reading stream->position(). I want a test that exercises exactly that race. Setting SDL_DISKAUDIODELAY to "1" makes the driver run much faster than real time, roughly 20 times, so many loop ends pass within a short wall-clock window.

The plan is to start the song looping over 0.2 to 0.3 seconds. Then it walks through several loops: the same loop, a narrow 0.5 to 0.55 loop the playhead must jump into, and a wide 0.1 to 0.9 loop. For each one it polls the position converted with bytesToSeconds for about 100 ms, sleeping briefly between reads, and counts samples outside the bounds with a small 1e-4 tolerance for rounding. A correct setLoop must move the playhead into the new range before returning, so even the first read counts. The test expects zero reads outside the loop, and expects isPlaying() to still be true, so that a loop sync that stops the stream also fails the test. If it fails, the mixer-side sync or setLoop still needs a look.